The early quiet check only notices `-q` or `--quiet` written as a separate argument. When `-q` is bundled with other one-letter switches, as in `-Dq`, the parser still runs quietly, but output that depends on the early check is not silenced. Bundled switches should be honoured the same way.

Today `quiet_requested` walks the arguments up to `--`. It returns true only on an exact match with `-q` or `--quiet`. The real parser accepts grouped short switches. The test expects `-Dq x` to parse with `global_quiet` set and `global_remove_mostly_hidden` left false. The early check disagrees with the parser on that form, and the quiet request is missed.

I could reuse the full parser, but this early check probably runs before parsing, so I want a cheap lexical match. I keep the exact `--quiet` match. For anything else, the argument must start with a single `-`, contain a `q`, and consist only of letters from "qDhv". That restricts it to bundles the parser reads as one-letter switches. A long option such as `--bedFile` is rejected by the second-dash test, even when its value is `quiet.bed`. A bare `-` has no `q`, so it fails. I still need to confirm that "qDhv" matches the parser's real set of short flags. Tests should cover `-Dq`, `-` `-`, `--bedFile quiet.bed`, and `-q` after `--`.